The final markdown cleanup only folds runs of blank lines, trims, and ends the text with a line feed. Extracted documents still have dot-leader runs, words split by a hyphen at line ends, stray page-number lines, bare URLs, doubled spaces and spaces before closing marks. I want these cleaned in that last pass, with optional steps following the markdown options, so the output reads like the source text.

Today `clean_markdown` ignores its options. It makes one sweep that keeps at most two consecutive line feeds, trims the result and appends a single line feed. It does nothing to the page text itself. Hyphenated line breaks such as "infor- mation" survive into the markdown, and so do leader dots from tables of contents, lone page numbers and plain URLs. The fix is to grow this pass into a sequence of steps. The header exposes each step, `collapse_dot_leaders`, `fix_hyphenation`, `dehyphenate_line_breaks`, `drop_page_number_lines`, `format_urls` and `collapse_consecutive_spaces`, so each one can be tested alone. `clean_markdown` still guarantees exactly one trailing line feed, and `options` decide which optional steps run.

Rejoining broken words is the risky part. Blindly deleting "- " would fuse real compounds, and always keeping the hyphen would leave "infor-mation". So I build a `Vocabulary` from the document itself: lower-cased letter runs of three or more letters, plus lower-cased "left-right" pairs. `join_decision` then returns Join, KeepHyphen or Leave from the halves as found. Keeping this vocabulary-based rather than using a fixed dictionary respects the document's own spellings, and the lexicon header probably fills gaps. Regexes use RE2. RE2's \s is ASCII-only, so the URL pattern spells out white space. Fenced code blocks need to stay untouched. Space collapsing keeps each line's leading indentation. Tests should pin down leading-space preservation, the three join outcomes, hyphens broken inside emphasis markers, and URLs not swallowing trailing punctuation.